When a connection fails, the driver says too little. An unknown communications provider is named, but nothing says which providers do exist. A provider that cannot be loaded or opened, or a connection the provider refuses, produces a bare "unable to connect" error with no provider, connection or reason. A failed wait for a host message says only "Error waiting for host message", even when the provider knows why or the host sent a refusal just before it closed. Errors should name what failed and give the provider's or host's reason, so users can fix their setup without guessing.

In open_link, the result of p->link.open is handled in two ways. ProviderStep::Find posts kErrUnableToConnect with "Invalid communications provider: " and the provider name. Every other failed step posts the same code with no text at all. So Load, Open and Connect look identical, and a failed connect loses both the provider's code and its reason. In recv_host_msg, HostChannel::Recv::Error and the default case post one fixed string.

I will build the connect message in a small helper that takes the PhysComm and the failed step. For Find I keep the existing wording and add the known providers. ShellListProviders fills a 256-byte zeroed buffer. I pass one byte less than the buffer size so the last zero always stays. I walk it as zero-terminated names until I reach an empty one; that layout is probably what ShellListProviders writes, and I still need to confirm it. Load and Open get their own sentences. Connect falls through to a message with the provider and connection, then either link.connect_error or the numeric connect_result. ProviderLink has to capture connect_error inside open, before close_and_unload, because last_error only answers while the provider is loaded. I could ask the provider from open_link, but by then it has already been unloaded.

For receive errors I append channel.error_text and channel.skipped_text when they are non-empty. HostChannel::receive clears both at the start of every call, so nothing carries over from an earlier receive. error_text is filled only when the provider returned a non-zero code and has a last_error entry. skipped_text is the last foreign message skipped in that receive, capped at kSkippedTextMax (255). This matters when a host sends a refusal such as "server busy" and then closes the link. CommInt's version check gets the same treatment, so both paths describe such a refusal the same way.

Tests should use a fake provider. Its connect fails, and its last_error text should appear in the posted error next to the provider and connection names. With an empty last_error, the message should fall back to "code N". An unknown provider name should give a message that lists the registered providers. A receive that skips a foreign message and then returns an error should carry "the host said:" with that text, capped at 255 characters. A plain receive error should carry only the provider's words, or the bare original text when the provider has nothing to add.